The malformed-sample test writer only sends one fixed sequence on rt/multi_paths: message 0, three bad samples (truncated, corrupt paths count, header only), then message 1. We also need to test how a listener behaves when good samples arrive in reverse order. The writer should be able to send messages 1 and 0, in that order and nothing else, when it is run with a command-line option. Running it with no arguments must behave exactly as it does now. Any unexpected argument should fail with a usage message so that a mistyped invocation cannot pass silently.

Today `samples()` builds the two good MultiPaths payloads through the `TypeSupportAdapter`. It does this in a loop that fills `good` and records `count_at` from `serialized_size`. From `good[0]` it then derives the truncated copy, the corrupt-count copy and the header-only copy. `write_samples` waits for a listener to match and writes every returned octet buffer. `main` takes no arguments. So there is no way to get a different order, or to leave out the bad samples, without a second program.

I'll add a boolean `out_of_sequence` and pass it from `main` into `write_samples` and from there into `samples`. In `samples`, once the good payloads exist, the flag returns `{good[1], good[0]}` early, before any malformed variants are made. That early return reuses the serialization path that already exists, so the good bytes are the same in both modes. It also keeps the malformed construction untouched for the default case. I prefer this to a separate writer binary, which would duplicate the participant, type and matching setup. `main` parses the argument strictly. The flag is on only when argc is exactly 2 and argv[1] equals "--out-of-sequence". Any other extra argument returns `fail` with a usage string before a participant is created, so a typo never runs the default sequence by accident. I'll update the header comment to describe the new mode.

Edge cases: with no arguments the behaviour must stay the same, including the five-sample order. `std::string` is now used in `main`, so I need to check that `<string>` is included or comes in transitively. The test driving this needs a look too. It should check that the default run still delivers exactly messages 0 and 1. In out-of-sequence mode it should pin down whatever the listener is meant to do with 1 arriving before 0, whether that is receiving both in arrival order or rejecting the stale one. It should also check that a bad argument makes the writer exit non-zero.